When the encoder fails on a full disk, it prints "Failed writing data to output stream" and never uses the word "error". That line is therefore not picked up as an error. The failed job's reason then misses the encoder's own explanation. Lines like this should count as errors too.

Today IsErrorLine searches for the marker "error" without regard to case. It does this by lowering each character of the line and comparing it against the lowercase marker. "ERROR: FLAC decoding failed" matches. "Failed writing data to output stream" does not, so the reader records no error for a full disk. I want a second word, "failed", to count as well. Rather than copy the search, I can pull it into a small helper, HoldsWord, that takes the line and a lowercase word. IsErrorLine then becomes the OR of the two words. The helper only lowers the line's characters, so the word it is given must already be lowercase. I'll note that in the name.

The reader test for the full-disk case should now expect that line as the error, not an empty string. I'll also document the reason in a comment above IsErrorLine. Matching "failed" anywhere is broad, and a line that merely mentions failure might be taken as an error. The batch tests probably need a look: the full-disk one now has the encoder print statistics after its failure, and only the failure line should be named as the reason.